At M = 0 the in-field solver gives poor eigenvectors for the K doublets of high K. The levels of K and -K agree to below rounding there, and the band solver, working on a class that holds both, returns arbitrary mixtures of the two partners. The levels and their weights in the taken J then come out unreliable. When the Hamiltonian has the K ↔ -K mirror symmetry, each level should come out as a clean function of definite mirror symmetry, kept apart from its partner. The eigenvalues should stay as they are, and every other case should behave as now.

Today `order_basis` puts the basis in K order, with the blocks of J inside each K, and it splits into the classes of even and odd K only when no operator changes K by an odd amount. `build_bands` then sums each class's band from the active operator elements, and `class_values` solves each class and merges the two results. At M = 0 a class still holds both |J K> and |J -K>. When the field keeps the mirror symmetry, those two are exact partners whose splitting at high K falls below rounding. The solver then returns some rotation inside each nearly degenerate pair, so the vectors, and everything computed from them, are ill defined.

The cure is to solve in the symmetric and antisymmetric combinations (|J K> ± phi |J -K>)/sqrt 2. In that basis the partners sit in different classes and cannot mix at all. Which sign rule phi holds depends on the terms present, so I test it instead of deriving it. At M = 0 I fill the whole matrix into `w.hr` (and `w.hi`) and try the phases (-1)^K, (-1)^(J+K), (-1)^J and one, in that order. I take the first for which H(J -K, J' -K') equals phi phi' H(J K, J' K') for every element, within 1e-13 of the largest element. If none holds, the mirror type is 0 and the old path runs unchanged. The dense fill costs n² memory and time, but only at M = 0, and it gives a test that does not depend on knowing each operator's symmetry.

A class member is now a pair of basis indices with coefficients, not one index. So `members` becomes a vector of a small struct, and the classes grow to four: K parity times mirror sign. For K = 0 only one function exists, and it goes to the class of s = phi(J, 0). I build the mirror bands by projecting the whole matrix, not from the operator element lists. Their half-bandwidth comes from the nonzero projected elements. If any band is wider than `BANDEIG_MAX_B`, I fall back to `field_solve_dense`, as the existing width check already does. For complex Hamiltonians I zero the imaginary part of the diagonal. `class_vectors` must expand each class vector back through both coefficients. With a mirror there are always at least two classes, so the zeroed V is always taken.

The merge in `class_values` generalises to any number of classes. Among equal values it keeps the lower class first, which matches the old `<=`. The jtake path solves the lone block J by the K-parity classes alone. It must therefore loop over its own class count, not `ncls`, which can now be 4. It must also keep the full block's members aside while it uses the member vectors, and swap them back afterwards. Because it overwrites `bre`, the mirror bands have to be rebuilt after it. The old re-call of `order_basis` stays for the non-mirror case.

`take_by_rank` looks wrong as it stands. It passes `w.take[m - 1]`, a level index, to `block_weight`, while the vectors it copies sit at column m - 1. It then stores m - 1 as the level instead of the level itself. That is probably harmless when `take` is the identity. Once `take` is a true subset it breaks, so the weight must use the column, and the stored entry must keep `w.take[m - 1]`. Whether `block_weight` really reads a column index still needs a check.

Tests should pin down several things. At M = 0, in a field that keeps the mirror, the eigenvalues must match the dense solve. Each returned vector must be orthonormal and an exact eigenvector of the mirror with definite sign, including the high-K doublets. The levels and weights chosen for a given jtake must be unchanged. M ≠ 0, and Hamiltonians without any mirror type, must reproduce the present results exactly. The case where a mirror band is too wide should exercise the dense fallback.